The three staging steps for the elevated copy (the helper executable, the scheduler XML input, and the query output) each contain an identical block that resolves a staged file's physical path and, on failure, logs "Could not resolve physical … path …: …" before returning the staging failure code. The only difference between the blocks is the label in the message. This repetition makes the wording easy to let drift and adds noise to each staging function. The goal is a single shared resolve-and-log path, while keeping the log text and the failure behaviour exactly as they are today.

Right now `stageHelper`, `stageInput` and `stageOutput` each declare a local `std::wstring resolveError` and call `resolvePhysicalPath(path, physical, resolveError)`. On failure each one logs "Could not resolve physical <label> path <path>: <error>" and returns `kExitStagingFailed`. The labels are "staged helper", "staged scheduler XML" and "staged query output". Apart from those labels the three blocks match, so the duplication is purely mechanical.

I'll add a small file-local helper next to `stagingSuffix` that takes the staged path, a `const wchar_t*` label and the output `fs::path&`. It calls `resolvePhysicalPath` and on failure logs the same message built from the label, returning a bool. Each call site keeps its own `return kExitStagingFailed`. I'd rather not have the helper return a `Failure`, because the callers differ in what they do after success: the helper stage logs a "Resolved staged helper path" line, the input stage logs "Staged scheduler XML for elevation", and the output stage writes into `copyArguments[kOutputIndex]`. Returning a bool keeps that control flow visible where it happens. The label is a `const wchar_t*` because the call sites already pass wide literals. It has to be concatenated onto a `std::wstring` first so the `+` chain builds a string rather than attempting pointer arithmetic. Starting from `std::wstring(L"Could not resolve physical ")` handles that.

The order of operations around each call stays as it is. `stageHelper` still resolves only after `holdStagedCopy` succeeds. `stageOutput` still moves the hold into `staged.output.hold` before resolving, so on failure that hold is still owned by `staged` as before. The `fs::path physical` declarations in the input and output stages stay. A test, if any exists around staging, should check that a forced resolve failure still yields `kExitStagingFailed` and a log line whose wording is unchanged for each of the three labels.